When a CH341A USB programmer is the selected bus, the I2C Interface Test refusal message says "The bus in use, %1, carries whole transfers only." with the raw bus path filled in. For a USB programmer that path means little to the user. The message should name the programmer in a readable way, as other parts of the program do.

RunInterfaceTest bails out with an information prompt whenever the bus is not the parallel port. That is right for i2c-dev and also for the CH341A: both carry whole transfers, so single SCL/SDA lines cannot be driven. The message fills in state.link.bus.path in every case, which suits an i2c-dev device node but not a CH341A selection. Elsewhere, SelectBus and BusDescription already name the programmer through ch341a::Programmer().title(). I will follow that. If the programmer is open, I use its title. If not, for example because opening failed at selection, I fall back to ch341a::SelectionName(state.link.bus), the same name SelectBus uses for the "cannot be opened" title.

I keep the path for i2c-dev buses and widen the comment to cover the CH341A. The file needs an include of link/ch341a.h. A test should select a CH341A bus and check the prompt text. It should cover both the open-programmer case and the failed-open case, and confirm the i2c-dev wording is unchanged.